The four option-set implementations (import, export and their legacy forms) each spell out every getter, setter and backing field by hand. The import pair and the export pair repeat the same options, so adding or renaming an option means editing several classes identically, and the defaults are easy to let drift. Each option should be written once per set, together with its default, while every set keeps its current accessors, defaults and JSON behaviour. The legacy export set must still hold no per-format groups.

Today ImportOptionsImpl, ExportOptionsImpl, LegacyImportOptionsImpl and LegacyExportOptionsImpl each declare their accessors inline and keep a private field per option. The import and legacy import classes both carry file, forceMPMode, translateWorldOrientation, translateMiscData, modelerVersion and a FormatOptionsMap with the same formatOptions/setFormatOptions bodies. The legacy class even keeps four of those only "for the interface", with a comment saying so. The export pair repeats file, formatVersion and geometryFlags in the same way. The defaults that matter sit in the field initialisers: 31 for modelerVersion, and the mode values in the legacy classes with comments naming the table entries they stand for.

The duplication comes from the interfaces. ImportOptions and LegacyImportOptions are different abstract types, so a single concrete base cannot supply overrides to both. I plan to write small templates parameterised on the interface. One holds the per-format groups. ImportSet and ExportSet hold the options the paired sets share. Each implementation then derives from the right stack. The legacy export set takes ExportSet without the groups layer and keeps its formatOptions override that returns nullptr and its empty setter.

For the option lines themselves I am using a local macro that expands to the getter, the setter and a field named m_ plus the getter. It takes an initial value that goes inside braces, so an empty argument value-initialises the field: false, 0 or empty. That matches every old "= false" and "= 0" initialiser. The getter and setter go through OptionArg<Type>, which probably resolves to a const reference for strings, vectors and ComponentNames and to the plain value for scalars. The interface declarations still need a look to confirm that their signatures agree, or the overrides will not match. The macro ends in the protected section, so each class that uses it opens public: before its own members. I undefine it at the end of the block so it does not leak.

The naming rule has a side effect. The field behind catiaV5EdgeAttributeMode becomes m_catiaV5EdgeAttributeMode rather than m_edgeAttributeMode. The legacy import readObject and writeObject have to use the new name for "edge_attribute_mode". Any other code that touches the old field names still needs checking. The shared fields now live in base templates as protected members, so derived code that uses them must still be able to reach them. The header that defines OptionArg and the option enums must also be included wherever these templates are compiled.

A few edge cases need care. A macro argument cannot contain an unparenthesised comma, so a type like a two-argument std::map would break it. ComponentNames and std::vector<std::int64_t> are fine. The default for the edge mode is a scoped enumerator, which also has no comma. Because the fields are now protected in templates, members used by derived class templates need this-> or qualification. m_componentNames and m_hiddenComponents are declared in LegacyExportOptionsImpl itself, so they are fine. The legacy import form must still leave forceMPMode and the other interface-only fields out of its JSON, and that depends only on its readObject and writeObject staying as they are.

Tests should check every default on a freshly made object of each class, since those are now spread over macro arguments. That means modelerVersion 31, pmiMode 1, productStructureMode 2 for import and 1 for legacy export, hiddenPartsMode 1 and 0, stepFormatVersion 2, and the edge mode defaulting to wire_body_only. They should also check a JSON round trip per set, including edge_attribute_mode. Legacy export should still return nullptr from formatOptions after a setFormatOptions call, and addComponentName and addHiddenComponent should still show up through their getters.